When the analysis splits its work across two threads, a failure in either thread can take the whole process down. The main cause is running out of memory. If the helper thread throws, the exception escapes a thread function and the program terminates. If the main thread throws while the helper is still running, the helper's std::thread object is destroyed while still joinable, which also terminates. An allocation failure during a parallel analysis should instead surface to the caller the same way it does in a single-threaded run.

In Analyse, when the budget allows parallelism, a second std::thread is started. It builds its own Analyser and judges the moves handed to it. The main thread then judges its share, calls judgeFrom on the handed list, and joins. Nothing protects either path. An exception inside the thread lambda, most likely std::bad_alloc from the analyser's tables, reaches the top of a thread function and calls std::terminate. Likewise, if the main thread's own analyser throws before second.join(), unwinding destroys a joinable std::thread, which terminates too.

I'll wrap the thread body in a try/catch that stores std::current_exception() in an exception_ptr local to Analyse. After the normal join, if that pointer is set, I rethrow it on the calling thread so the caller sees the same exception type as in serial mode. For the other direction, I'll add a small RAII guard right after the thread is declared whose destructor joins if the thread is still joinable. Joining on unwind does not hang indefinitely, because the second thread stops at its deadline.

I prefer this over std::async with a future. The existing code shares `taken` and other locals by reference and wants a plain thread. A guard also covers every early exit, which a manual join in a catch block would not. If both threads fail, the main thread's exception propagates and the helper's is dropped, which is acceptable. A test should force an allocation failure in each thread separately. It should check that Analyse throws rather than aborting, and that a normal parallel run returns the same result as before.